Merging one declaration block into another costs more than it should. Every id that is new to the target is inserted into the middle of its sorted entries, so existing entries shift again and again, and an element's block goes through several merges. I want a merge that does work in proportion to the two blocks. Its result must be exactly what storing the other block's values one by one gives today, including the rule that an important value outranks a later normal one, and custom properties. Looking up any property afterwards must still work.

Today MergeFrom walks the other block in id order. It carries a search position forward through LowerBound and calls SlotFor for each entry. SlotFor inserts at that index when the id is missing, which moves every later entry each time. The block now also keeps a per-word presence bitmask, FPresent, for predefined ids, and SlotFor sets a bit when it inserts. That lets me count the missing ids cheaply with Holds, where a predefined id costs a bit test and a custom property a binary search. I then resize the vector once, reserving exactly the extra room because these blocks live as long as their element. Finally I merge from the back, so no entry moves more than once. When ids are equal, the held value stays if it is important and the incoming one is not. A new predefined id must set its FPresent bit, or lookups that probably consult the bits first will miss it. Two quick paths avoid the walk: an empty other block or self-merge returns at once, and an empty target copies both the entries and FPresent.

The test should compare the merge against applying the other block's entries with SetProperty one by one. It needs both empty sides, each id ordering, mixed custom and predefined ids, and an important value meeting a normal one. After the merge, GetProperty must return a value for every expected id and pvkNone for an id nobody set, such as max-width. That catches bits that are set wrong or never set.